The status enum returned by the g-value fit and the fading correction is called TFadingCode. That name says only that it concerns fading, not that it reports whether a fit or correction succeeded. As the age dialog gains its own fading-correction inputs, the bare name is likely to be confused with, or collide with, other fading-related codes. Please give the enum a name that says it is the outcome of fitting or correcting, and update every user: the library, the command-line tools, the property checks and the unit tests. Behaviour and messages must not change.

Today `FitGValue` and `CorrectForFading` both report through a `Code` member of type `TFadingCode`. The enumerators are `Ok`, `TooFewPoints`, `BadPoint`, `SameTimes`, `BadTime`, `NoSignal`, `BadInput` and `BeyondModel`, and `FadingCodeMessage` turns each one into the user's text. The name is generic. Now that the age dialog is getting a checkable fading-correction group with g-value, tc and tcG fields, "fading code" could too easily be read as something about the fading setup itself rather than the result of a fit. I am renaming the enum to `TFadingFitCode`, which ties it to the fit and correction outcome.

This is a pure rename. I am keeping the enumerators, their order and their meanings, and I am not adding a type alias for the old name. An alias would let stale spellings survive and keep the ambiguity I want to remove. Since `enum class` forces every use to be qualified, the compiler will point out every site I miss, so a clean break costs little. I am leaving `FadingCodeMessage` named as it is. Its signature just takes the renamed type, and renaming it as well would churn the command-line callers for no gain.

The sites to touch are these. The declaration sits in the header, along with the default `Code` initialisers in `TGValueResult` and `TFadingCorrectionResult`. In the implementation, every early return in `FitGValue` (bad point, too few points, bad tc, same times, no signal) and in `CorrectForFading` (bad time, bad input, beyond model) needs the new name, and so does the switch in `FadingCodeMessage`. The g-value and fading-correction commands compare against `Ok` before throwing `TEditorError`. The property check `CheckGValue` does the same before inspecting `BadIndex`. The unit tests are the last place to update. Any other place that spells the old name will fail to build, and that failure is the check that I have found them all.

The tests keep asserting exactly what they do now, with only the type name changed. The noise-free fit returns `Ok`. The refusal cases give `TooFewPoints` with index -1, `BadPoint` at indices 1 and 0, and `SameTimes` with index -1. The correction round-trip returns `Ok` with age 100. The over-large g gives `BeyondModel`, and a negative age gives `BadInput`. Because none of the expected values move, a green run shows the rename changed no behaviour.